The byte-mapping code and the saturation code each carry their own copy of the same AVX-512 VBMI routine. It looks up 64 bytes in a 256-byte table held in four registers. One copy is a raw array of four registers with a `lookup256` helper. The other is a small `Table` struct with `loadTable` and `look`. The two copies can drift apart, and a fix to one would not reach the other. The goal is a single shared definition that both files use, with no change in results.

Today the mapping path (`mapBytesVbmi`) keeps six tables as `__m512i tables[6][4]`. It loads each 64-byte quarter with `_mm512_loadu_si512`. It looks bytes up with a local `lookup256`, which does two `_mm512_permutex2var_epi8` calls (quarters 0–1 and 2–3) and blends them on the top bit through `_mm512_movepi8_mask`. The saturation path does exactly the same work through its own `Table`, `loadTable` and `look`. The logic is duplicated word for word under different names. The fix is to move it into a shared header, `algorithms/lookup_vbmi.h`, in namespace `detail`. That header provides a `Table256` type, `loadTable256` and `lookup256`, and both files include it.

In this file I swap the raw array for `detail::Table256 tables[6]`, fill each one with `detail::loadTable256(distinct[k])`, and call `detail::lookup256(tables[k], in)` inside the masked move. The `count == 0` early return, the 192-byte blocking and the masking all stay the same. Wrapping the registers in a struct should compile to the same code, since the helper is inline and `HX_VBMI`. The warning pragmas around this block are there for the uninitialized table slots past `count`. They probably still apply to the struct array, so I leave them in place. In the saturation file a pair of `using` declarations keeps the call sites short.

The existing VBMI tests should already cover the expected results: portable versus VBMI output for mapping and saturation, with table values that differ between the low and high halves so that a wrong blend would show. A direct test of `lookup256` over all 256 input bytes against a scalar table walk would pin down the shared helper itself.